If the main window is maximised when the program exits, it reopens as an ordinary window at its old restored size. It should reopen maximised, with the child views where the user left them. Otherwise every restart undoes a layout the user chose.

Today closeEvent stores normalGeometry() when the frame is maximised or minimised, so the maximised state is lost. On the next start ApplyMainBounds only maximises when no settings file was read (FromFile false). Otherwise it sizes the frame with SaneBounds from the stored values, and the frame comes back restored. I could add a separate "maximised" flag to the options, but that means touching the settings format. A simpler route is to store a maximised frame as the full available screen area, then treat stored bounds that cover the whole area in both width and height as "maximise again". That takes the same path as the first start: 90 % of the screen when restored, then maximised. The screen-area lookup is now needed in two places, so I'll pull it into a small static helper. It keeps the 640×480 fallback for when there is no primary screen.

A minimised frame still saves normalGeometry(). One edge case: a restored window resized by hand to exactly the screen area would also come back maximised. That seems acceptable. The test should start maximised, move view 0, then finish and restart. It should check that the settings came from the file, that the frame is maximised, and that view 0 kept its geometry.